The benchmark workspaces from tessmark-bench-gen hold only bench.eww and the .ewp files. No source files exist on disk. The converter now checks file and include paths against the disk on POSIX, so none of the current sizes measure that work. I want a new size, `case`, invoked as `tessmark-bench-gen case <out-folder> [seed]`. It should write about 10 000 source files, each existing on disk only in a different letter case from the project file. Every lookup would then have to go through its folder's listing. The output must stay the same for the same seed.

Today `shapeOf` maps S, M, L and heavy to a six-field `Shape`. `generate` writes one `.ewp` per project under a folder named by `projectName`, plus the workspace file, and prints a summary. The converter session now sends each path through `readPath`, which calls `foundOnDisk`. Under `PathStyle::kPosix` that hands the path to `pathFinder_.find`. None of our workspaces has files on disk, so this path is never measured the way a real case-mismatched checkout would be.

I want a size whose every file forces the slow route: the file exists, but not under the spelling the project gives. Writing each source under its path in upper case does that, probably because the generated names are lower or mixed case. I need to confirm that, since already-upper-case names would match exactly and measure nothing. Deleting the files altogether would not help either, because a missing file and a mismatched one likely take different routes in the finder. The new size uses 10 projects of 1000 files with the same group and settings numbers as S, M and L. That makes the comment's 10 000 files, and it keeps the run comparable with M. It also spreads the files over several folders, so listings get reused.

`Shape` has to gain a seventh, boolean field, and every existing size sets it to false. The generator also has to expose the source paths it emitted. `generator.sources()` needs checking or adding on the generator's side. Whether the files actually get written should follow from that new `Shape` field. As the code stands, `writeSources` is called unconditionally, so it only works if `sources()` comes back empty for the other sizes. I need to check that before relying on it.

The paths come from project-file text, so they probably use backslashes. I turn those into '/' before upper-casing, which keeps the folder structure intact. Upper-casing also changes folder names, so the directory lookup is mismatched at every level, not just at the leaf. I call `toupper` through `unsigned char` to stay defined for any byte. `create_directories` on the parent runs for every file, which is harmless when the folder already exists. The files are empty because only their names matter. I still need to look at whether `sources()` returns paths relative to the project folder or carrying `$PROJ_DIR$`. Only the relative form can simply be joined onto `projectFolder`.

The usage line and the header comment need to list `case`. A test should generate the case workspace twice with the same seed and compare the results. It should check that each listed source exists on disk in upper case and nowhere in its original spelling. On a POSIX run of the converter, the test should confirm that every file resolves to its on-disk spelling. It should also confirm that the output's file-line count matches the "listed" figure the generator prints.